Loading a configuration from a stream with no known size, such as a pipe or /dev/urandom, has no effective size limit today. The size check only covers non-sequential devices, so an endless device can be read without bound. Any device should be read to its end but never much past the size limit, and anything too large should be rejected with the "too large" message. Also, a file that has extra bytes after a complete configuration, for example two files joined together, is quietly accepted today. It should be rejected with a message that gives how many bytes are left over.

Today `Read` checks `bytesAvailable()` against `MaxFileSize` only when the device is not sequential, and then parses directly from the device with a `QDataStream`. A pipe or character device skips that check completely. The parser then pulls whatever it asks for, and a garbage row count on /dev/urandom can keep it reading. `FromBytes` wraps the bytes in a `QBuffer` and hands them to `Read`. Neither of them looks at what remains after `Model::Read` finishes, which is why "bytes + junk" currently comes back as Done.

I'll turn the delegation around. `Read` will gather bytes in pieces of `ReadPieceSize`, stopping at the end of the device or once it holds `MaxFileSize + 1` bytes. Each request is capped so the total never goes past that one extra byte. One byte over the limit is enough to prove the input is too large, and it keeps memory bounded for any device. All checking then moves into `FromBytes`. It rejects anything over `MaxFileSize` as too large, parses from a buffer, keeps the existing ReadPastEnd and corrupt-data messages, and then requires `buffer.atEnd()`. If data is left, it reports the count with a %n plural. Doing the work in one place means files, pipes and in-memory bytes all get the same rules, with no special case for sequential devices. The model is still written only on success, so a failed load leaves it as it was. An empty read from a device means the end is reached, and whatever has been gathered so far gets parsed.

The header comment on `Invalid` and the one on `Read` need updating to mention trailing bytes and the read-to-end behaviour. The existing test that accepted trailing junk has to flip to Invalid and check the exact "4 byte(s)" message. The disk test should load both the oversized file and /dev/urandom, expecting a "too large" error and an unchanged model.